The size-limit messages print counts in more than one place, and each place formats them on its own. The static size check has its own helper. The lowering pass and the ground evaluator each repeat the same inline snprintf, with the format chosen by a threshold at 10^18. If one site is changed, the "too many combinations" errors can start to show numbers in a different form from the "too many columns/rows/nonzeros" errors. I want one shared way to render these counts: the full figure below 10^18, and "about" plus three significant digits above. Every too-large message should then read consistently.

Today the size check keeps `count_text` in an anonymous namespace. It prints with "%.0Lf" when n is below 1e18L and "about %.3Lg" otherwise, into a 64-byte buffer. `SizeCheck` calls it for decision-variable columns, objective terms, sum nonzeros, forall rows, constraint totals and the limit in `refuse`. The lowering code, which throws "the enclosing loops give …", and `GroundEvaluator::for_each`, which throws "an iteration over …", each build the same text themselves in a 48-byte buffer. The format and the threshold are written out three times, and nothing keeps the copies in step.

The fix is to give the one helper external linkage and declare it in the header that already declares `max_model_size()`. The other two sites already include that header, since they call `max_model_size()`. I'm renaming it `size_count_text` because `count_text` is too generic for a name at namespace scope in `ostrel::frontend`. In the source file I move the `namespace {` opening to just after the function, so `SizeCheck` stays internal. I could have added a second helper in a shared utility file, or kept the inline copies with a comment, but the header that owns `max_model_size()` is the natural place. These counts exist only to be compared against that limit.

On edge cases, the threshold stays a strict `< 1e18L`, so 10^18 itself gets the "about" form, the same as before at every site. The two ground sites switch from a 48-byte buffer to the helper's 64 bytes. That cannot shorten any output. The "about %.3Lg" form is short anyway. Below 10^18, "%.0Lf" yields at most 18 digits. Those two ground sites still print the limit itself with `std::to_string` of a `long long` cast, not with the helper. I'm leaving that alone here because it is a separate wording question.

Every call site in `SizeCheck` has to switch to the new name: the declaration and total checks, the objective, the limit text in `refuse`, the three counts in the sum message, the forall rows, and both constraint totals. The sum message is long, so I'll rewrap it. The text stays the same: "this 'sum' would make N nonzeros (M combinations in each of R rows)", with the rows clause only when rows > 1. Both ground sites need the header declaration to be visible. They probably already include the header, but I'll confirm. Any `<cstdio>` include those files kept only for the snprintf might become unused, which is worth a quick check.

A test should pin down both branches of the format through the public function: a value just under 10^18 printed as a full integer, and a value at or above it printed as "about" plus three significant digits. I'd also trigger the enumeration-too-large errors with a low `OSTREL_MAX_MODEL_SIZE` and check their count text matches the static check's.